The result type used by the data-file code reads backwards: a check like `!names.warning()` means "there is a warning", and `failure()` is true when nothing failed. Callers and tests should be able to ask plainly whether something failed or warned, and why.

The result type's `failure()` and `warning()` hand back an `IoResult` whose truth means success. Every check therefore has to be inverted, and errors are reached through `.error`. I am giving the result type plain questions (did it fail, is there a warning, what is the message). I am also moving `DeleteEmployee`, the options read and write, and probably `RecordPunch` onto it instead of raw `IoResult`. `RunProbeOperation` still returns `IoResult`, and other operations in it return one directly. So I keep its signature and convert only the two calls that change, through `failure()`. That method is kept so older callers still get an `IoResult` with the old meaning. Rewriting the probe harness around the new type would touch much more for no gain.

The edge case is a successful call. `failure()` must then give an `IoResult` with no error, so the probe reads success correctly. Tests should pin this down. A result that carries a warning should report the warning without counting as failed. A failure should carry its message. `failure()` should keep returning the old shape. Tests elsewhere that read `.failure().error` or `!warning()` need updating too.